When a document has a very long name, the copies the program keeps for it in the working folder (the working copy and the backup, sometimes numbered) get names longer than one folder entry may hold. Their lock files, which add ".lock", are longer still. So those files cannot be created. These names should be shortened so that each file and its lock always fit. Two documents must never end up sharing a copy. Short names should stay exactly as they are today.

WorkingFilePath takes the working folder, the document path, an infix (kWorkingCopyInfix or kBackupInfix) and an optional serial. It builds a name from the document's stem, the infix and ".xbw", so "/x/Pile A.xbw" with the backup infix becomes "/wf/Pile A_bak.xbw". Nothing limits the stem's length. A 300-byte stem therefore gives a name that, with ".lock" appended, is longer than kMaxFileNameLength. Simply truncating the stem would be wrong. Two documents that differ only past the cut, like 300 'a's and 299 'a's followed by 'b', would then share one backup.

My plan is to shorten only the stem, through a FitFileName(stem, budget). The budget is what kMaxFileNameLength leaves after the infix, any serial, ".xbw" and ".lock". FitFileName keeps a prefix, then a "~", then something derived from the whole stem, probably a short hash, so that different stems keep different names. The cut has to fall on a UTF-8 character boundary. A run of "é", two bytes each, must never be split in half. The infix and extension always stay at the end so the file is still recognised.

The test should cover both infixes, serials 1 and 12, a plain long stem, a stem ending in "_analysed", and the accented stem. In each case it checks that the name plus ".lock" fits and that the name ends with infix plus ".xbw"; apart from those cases, it checks that the two near-identical stems get different backup names, and that a short stem is unchanged. For FitFileName(accented, 101), it checks that the result is at most 101 bytes and that the part before "~" has an even length.